The remittance for a bank account misses the write-offs of slips that this account's bank registered when the payment was booked on another account of the company. It also sends a charge whose slip another account registered. Those write-offs must reach the bank that holds the slip, and each charge must go out in exactly one remittance.

Today construir narrows the company's charges with three filters and then calls listarCobrancasEmpresa. The filters are CONTA_BANCO.ID_CONTA_CB equal to the chosen account, FL_REMESSASTATUS_RECB = 1, and RECEBIMENTO.ST_AGENCIABANCO_CB equal to the account's agency. A charge is picked up only through its own ID_CONTA_CB, and the match uses the agency alone. So a settlement booked elsewhere never returns to the bank that registered the slip, and the agency check says nothing about which account actually registered it. Adding more ad-hoc filters is not enough, because a filter cannot see the other accounts.

I plan to give TCobranca a dedicated listing that joins CONTA_BANCO on the given account rather than on the charge. It will share one condition, condicaoRemessaDaConta, which compares bank, agency and account number. A charge of the account goes out here unless it is a write-off (status not 0, NM_REMESSA_RECB > 0) of a slip another company account registered. A write-off booked on another account goes out here when its bank data are this account's. listarMarcadasRemessa should use the same condition so the screen agrees with the file. A test should pin both directions: the write-off appears in the registering account's remittance and not in the booking account's, and ordinary marked charges still appear.